Some exports write several documents at once, and each is opened in the user's default program. When no program can open a file, the user gets one warning box per file, and it can pop up before the export's own success message. This is confusing and noisy. The wanted behaviour: exported files open only once the export is over. Every file that no program took is named in a single warning. That warning always comes after the export's own message.

Right now OpenDocument takes a callback that runs only on failure. It fires when the test hook returns false, when QDesktopServices::openUrl fails, or, on Unix outside macOS, when xdg-open cannot be found or exits with anything other than a normal exit code of 0. A caller learns nothing when opening succeeds. So it cannot tell when every opener it started has answered. It therefore cannot wait for all of them and then show one combined warning.

I'll change the callback to std::function<void(bool)> and call it exactly once per file with the outcome. In openWithXdgOpen the existing `reported` flag already keeps the result to one report, even though either QProcess signal may arrive first for an opener that could not start. The report lambda now passes `ok` through inside Guard instead of calling only on failure. The missing-executable path answers false right away. The hook path and the openUrl path answer with their return value directly. I prefer this to adding a separate success callback, because one boolean answer keeps the one-call-per-file rule simple to count.

The export code then needs to collect the files, count pending answers, and warn once when none are left and the export's message has been shown. That message and the timing are tested: with no opener, the box order becomes question, success, warning, and with a running fake xdg-open the warning waits for the process to exit. I should also check every other caller of OpenDocument for the new signature. An answer of true must not produce a box.